Scripted runs need a way to sign in without an interactive password, which means the schema has to keep per-user sign-in tokens. The schema bumps to a new version with a Sys_UserToken table. Existing demo databases from the older schema version must upgrade themselves when the client opens them, and the demo users and their passwords must stay as they are.

The header comment lists the framework's tables and views with the exact spelling queries must use, because SQLite compares table names without case while MariaDB on Linux compares them with case. The new Sys_UserToken table is defined alongside Sys_User in the system tables. Its schema version moves from 2 to 3. So the list has to name it, or someone writing a query against it has no reference for the right casing. I place it right after Sys_User, next to the table it relates to, and rewrap the comment lines. The comment is the only thing I touch in this file.

The test I rely on takes a freshly installed SQLite database and rolls it back to look like version 2. It drops Sys_UserToken, resets Sys_SchemaVersion to 2 and renames the admin user. It then checks three things after HostDatabase::open: the schema counts as installed again, the token table exists, and the recorded version equals Schema::version(). It also checks that the renamed admin is kept rather than reseeded.